Saving a level in the middle of a fight drops every shot that is still in the air: projectiles, beams and melee strikes. After loading, the game plays differently from the moment it was saved. Saves should keep the shots in flight and let them fly on after a load, so that a loaded game continues exactly as it would have.

Scene::WriteLevelParts writes the rig, the world state and the level clocks into the rig-and-objectives part, then the objectives, resources and buildings. Nothing in it records what TheProjectiles holds. So any shot fired but not yet landed is gone on load, and damage and kills come out differently. The agent scene-record code can now write shots as state lines. I call WriteShotsToScene right after the level clocks, guarded by TheProjectiles being present, since a scene without the system has nothing to write. Placing the shot lines before the entities' own lines is fine: they name entities by save number. Their links are only resolved when saved states are put back, once the level stands.

Edge cases are a shooter or target that has left the level, which is recorded as gone rather than null, and a shot from a second mount. Tests should round-trip the shots through a saved level with armed agents. They should check that the shot lines come back identical.